IGES general notes (type 212) are dropped on import and only counted as skipped. Leaders (type 214) come in as plain polylines. Notes should arrive as real text and leaders as real leader annotations, so that labels and callouts survive the conversion into the model.

Today the dispatcher has no case for 212. The note falls through, shows up in the skipped summary as "212 general note", and its strings are lost. For 214, LeaderPoints reads the depth and the arrowhead and segment coordinates, and the result is wrapped in an ON_PolylineCurve. The geometry is right, but the leader is no longer an annotation. I will replace it with a function that returns an ON_Leader2. Its plane sits at the arrowhead, at the depth, with a z normal, and each point is stored relative to that head. It returns nullptr when the segment count does not fit the record. I am not reusing the Annotation path because a note has no leaders to follow. It is only strings, so a separate GeneralNote member and a geometry helper keep the reading in one place.

Each string takes 12 fields, so NoteStringFields is the stride used both by the parser and by the converter. The converter needs that stride to follow negative font codes as references to font definitions. The count check must allow zero strings. A string with no printable character makes text.IsValid() fail and produces no text. The text goes at the start point, rotated by the angle, with its height taken from the box, justified bottom left. The tests need to pin down the text values, origins under a 124 matrix, a 90° rotation, heights, the layer and colour, a leader's plane origin and relative points, and that nothing is skipped.